The schedule-task dialog builds its history steps by hand. For setting a task, clearing all tasks, and running or stopping the schedule, it spells out the send call, the record update and the history kind inline. The preset and misc dialogs do the same for their system actions. The result is that the rules live in each dialog: what each action does to the machine record, and whether it ends undo history. They can drift apart between dialogs. I want each of these actions described once, next to the other system edits. Each dialog should keep only its own widget updates, and the current behaviour should stay as it is.

Today `on_SetBtn_clicked` calls `Edits().Act` with two lambdas. The first sends `SendTask(GetCore(), index, task)`. The second copies the task into `Data().Task[index]`, forces `Id` to the index and checks the indicator. `on_ClearTasksBtn_clicked` sends `SendTaskClear`, zeroes every `TaskOption` in the record, refills the editor and refreshes the indicators, all marked `ActKind::Irreversible`. `setSchedule` sends `SendTaskRun` with `Irreversible` when running and `KeepsHistory` when stopping. The record handling and the history kind are domain knowledge, and they are tangled with widget code. The preset and misc dialogs show the same mix.

I'll move each action into the shared system-edits header as its own call: `ActSetTask`, `ActClearTasks` and `ActRunTasks`. Each call owns the send, the record change and the `ActKind`. The dialog passes only a callback for its widgets. For setting a task, the indicator callback then reads `Data().Task[index].TaskOption` back out of the record. That works only if the helper stores the task and sets `Id` before it runs the callback, so the order inside the helper matters. For clearing, the helper must zero `TaskOption` before the callback refills the editor and refreshes the indicators, or they will show stale tasks. `setSchedule` keeps its `SendResult`, so the radio buttons still revert when nothing is sent. The helper must keep run as irreversible and stop as history-keeping. I considered letting the dialogs keep calling `Edits().Act` with shared constants. I rejected that because it leaves the record updates duplicated in each dialog.

The header needs including here. The preset and misc dialogs move to the same kind of helpers. Tests should pin down five things: a set task lands in the record with `Id` equal to its index; clear zeroes every option before the callback runs; run ends undo history but stop does not; a failed send leaves the record untouched and skips the callback; and a send that fails leaves the record and callbacks untouched.